The EEP completeness check finds the last non-empty line with its own reverse search. The same logic already exists as a private helper in another file. It should be shared, so that both places decide "last non-empty line" the same way and keep doing so if that rule changes.

Right now checkEepCompleteness runs std::find_if over lines.crbegin()/crend() with an isEmpty lambda. When it reaches crend it returns the default-filled result. Otherwise it reads the lastId field from *last. A file with separator constants already has an identical lastNonEmptyLine loop, but it is file-local. I'll move that function into the shared text-helpers unit next to joinCrLfLines and declare it in that header. Then I'll delete the local copy and call the shared one here. The helper returns a QString rather than an iterator, so "no line found" becomes an empty string. That is equivalent, because by definition a found line can never be empty. All-empty or zero-length input still returns early with only lineCount set. The rest of the function is unchanged: lastId is still taken from GetField field 1, and the small/large address mark is still chosen the same way.

The EEP fuzz target now calls checkEepCompleteness and then hands off to checkSlotImport. I should confirm that header still brings in the text helpers. Tests should cover three cases: trailing empty lines being skipped, an all-empty list giving an empty lastId, and the complete flag matching the old results.